When rows are only inserted and deleted, the structural diff sometimes also reports rectangle moves. This happens in tables with low-variety columns, such as a constant column, a status column with a few values, or a formula column that reads the same on every row. A run of equal values matches at another shift and is claimed as a moved block, so the report is not just those rows. I want such runs judged as chance and dropped. A genuine cut-and-paste of low-information cells into empty space should still be reported as a move, because reporting it as edits costs two per cell.

In `drop_rects_of_chance`, each rectangle gets a score: how many bits its matched cells give against chance. A non-shift rectangle is dropped when that score falls below `tried + log2(n)`. Each cell's chance of matching is its value's count in its column over the column's size. This uses sample counts, with a prior weighted by the value's share of the sheet. Today the rectangle's own cells are taken out of those counts as a group. For `held`, that is `sampled` times the number of equal keys in the group. For `column`, it is `sampled` times the rectangle's cells in that column, which is why `per_column` exists.

That group subtraction is the cause of the problem. Suppose a rectangle covers a stretch of a constant column or a three-valued status column. Subtracting every equal cell it holds pulls `held` down, and the more repeats the rectangle has, the further it falls. So the common value starts to look rare, `p` shrinks, and the bits add up. A run of equal values that lines up at some other shift then clears the threshold and survives as a move. On a sheet where rows were only inserted and deleted, that move is noise.

The fix I want is for each cell to take out only itself. Its chance of a match should be its value's share of the other cells of its column, so `held` and `column` each lose one `sampled`, not a per-group multiple. Then `per_column` and the `inside` term go away. A stretch of repeated values then weighs as what it is, common, and rectangles built from it fall below the threshold. I could instead tune `kChanceBits` or the prior. But that would shift every rectangle's threshold, where the real fault is a per-rectangle double count.

The catch is that a genuine move of low-information cells now also scores low. Consider a block of flags or categories cut from one place and pasted into empty space. It would now be dropped and reported as removals plus additions, two edits for each cell. So before dropping a non-shift rectangle as chance, I check `cut_into_empty`. It requires every destination to show nothing in the old sheet: no expected cell there, or one with no value or a blank value. Each filled source cell must sit on a row and column the pairings keep, with the paired new cell not filled, so the emptying is visible. There must be at least two filled cells. An index beyond the pairing arrays counts as a failure, as does an unpaired line. This walk is charged to `work` row by row, and running out of budget returns false, which leaves the chance verdict in place. Shift rectangles keep their existing `kShiftBits` rule.

Since this check walks up to another old-sheet-sized set of cells, `weighing_cost` needs a second full `counting_cost(old_view, UINT64_MAX)` term so the budget estimate matches. The companion pass that drops rectangles explaining nothing, called in taking and again in finishing, handles leftovers that still match in place. I should check that it sees the same pairings I rely on here.

A test should pin the broad case down. It would build tables of ids and amounts beside a constant column, a few-valued status column and an empty column, over many seeds and sizes. Only runs of rows would be inserted and deleted. Then it would assert that the report is exactly those `RowAdded`/`RowRemoved` ops on every preset. A second case should cut a small block of category values into empty cells and expect a single move rather than per-cell edits.